There is no test that checks which HTTP version a request actually uses on the wire for each version policy a caller can set. The wanted coverage is this. Automatic uses the best version libcurl offers over TLS and HTTP/1.1 in the clear. Forcing HTTP/1.1 gives HTTP/1.1. Prior knowledge gives HTTP/2 over cleartext. An unknown policy value, or preferring HTTP/3 when libcurl lacks it, falls back to the best available. Without this, a regression in how the policy reaches libcurl would go unnoticed.

The exchange tests already have test servers for HTTPS, plain HTTP/1, and h2c. They also have `linked_curl_has`, which checks the feature bits of the linked libcurl. Nothing ties `ot::VersionPolicy` to the version that is actually negotiated. What the caller sees is the version in the response head and in the result's attempt record, and both need checking, because they come from different paths and could disagree.

The outcome depends on the libcurl build, so I work out a "best" expected version. It is HTTP/2 when libcurl reports `CURL_VERSION_HTTP2` and HTTP/1.1 otherwise. Automatic over TLS should reach best. In the clear it should stay on HTTP/1.1, since there is no upgrade without prior knowledge. An out-of-range policy cast from 200 probably sets no option, which leaves libcurl's default; the expectation there is best as well. I add the prefer_http3 case only when libcurl lacks HTTP/3. With HTTP/3 present, the test servers may not speak QUIC, and the result would be harder to pin down.

I use a table of cases rather than separate tests, with SCOPED_TRACE naming each one so a failure is easy to place. Each case gets a fresh `ot::Transport`. A shared transport could reuse a connection from an earlier case and report that case's version, which would hide a bug. For every case I expect a 200, exactly one head, the small-text body, and the expected version in both places. I still need to confirm that the h2c server accepts prior-knowledge connections. I also need to confirm the `servers()` helper exposes `ca_file` for the TLS cases.